The `edit-updatesql` command of the designer CLI names its update-object argument inconsistently. The usage/help, the missing-argument error and the unknown-component error don't agree. Users should see one name for the argument everywhere, UPDATEOBJECT, and a clearer "has no component named X" message when lookup fails.

Today, when `edit-updatesql` gets a form and a component that doesn't exist, the error reads "has no component Nobody". The other failure paths say more: "Query1 is a TOVQuery, not an update object", and a missing `--ui-script` names the flag. It is less clear how the argument is named when it is omitted altogether, or in `--help`. The usage probably refers to it under a different placeholder than the parse error does. I want a single placeholder, UPDATEOBJECT, used both in the help text and in the error printed when the argument is missing. I also want the lookup failure to say "has no component named Nobody", which probably reads better and matches other commands. The parser's argument declaration, and wherever the lookup message is built, still need a look.

The tests should pin down three things. First, running `edit-updatesql` with only the form exits with code 2, and its stderr contains "UPDATEOBJECT". Second, the stdout of `edit-updatesql --help` also contains "UPDATEOBJECT". Third, the reworded lookup error is matched. All of these error paths must leave the form file unchanged, so the existing `ReadFile(Form) == Design` check stays after the new cases.